When a drawing is opened, entities that were erased in an earlier session still carry their stored erase batch number. Because the drawing's batch counter starts afresh, a later erase or undo with the same batch number can wrongly pull those old entities back in. Opening should start with nothing erased that can be brought back.

Today StartUnselected clears the Selected flag on every loaded object, but it clears Select only when the object is not Erased. So an erased entity keeps its stored number, because that field doubles as its erase batch. The comment already gives the reason set numbers are dropped: the counter starts afresh, and an old number would join a later set with the same number. The same holds for erase batches, since the drawing's batch counter also restarts. A restore of batch N in this run could therefore revive entities erased under N in an earlier run. I want to reset Select for every object, so that old erasures can no longer be restored. The Erased flag stays set, so those entities stay erased. The stored columns remain in the file and only the in-memory record changes.

I still need to check the code that restores erase batches to confirm a batch number of 0 never matches a real batch. A test should open a drawing that has an erased entity stored with some batch number, erase something in the new run that gets the same number, restore that batch, and check that only the new entity comes back.